The file reader and writer are tested mostly against generated schools, and no test states the byte layout itself. A field read from the wrong offset, or written back in a different place or order, can survive a generated round trip unnoticed. I want one hand-assembled file with every block filled: the reader must take each field where the layout puts it, and the writer must give back exactly the same bytes. The substitution list also has to come out in a well-defined order, so that such a round trip is byte-exact.

Today the reader rebuilds the substitution records, links "statt" and "verlegt auf" by index, and then sorts a copy for the school's list. It sorts with `std::stable_sort` and a lambda that only asks whether `VertrVergleich(vsa)` returns below zero. The generator sorts its list in the same way. As far as I can tell, `VertrVergleich` is not antisymmetric. For two records that both lack the compared element, the order can put either one first. A strict-weak-ordering sort is then not well defined, and the school's list can come out in an order that depends on the sort, not on the file. Writing it back can then move records around.

I want one shared sorting function in the substitution storage code, used by both the reader and the generator. It counts a pair as "a before b" only when `vergleiche(a, b) < 0` and also `vergleiche(b, a) > 0`. Pairs that the order cannot decide count as equal, and the stable sort keeps their given order. I prefer this to patching `VertrVergleich` itself, because its answers for real pairs stay the same and only the undecidable cases are fixed. One function also stops the two call sites from drifting apart again. Its header comment should say this in plain words.

The generator has a separate counting problem. Its loop runs while `alle.size()` is below `g_.vertretungen`. Follow-up substitutions, though, go into the school's list at once, so they were never counted. The loop condition and a new check inside the per-teacher loop both need to add `s_.Vertretungen().Anzahl()`. The profile test can then require at least `g.vertretungen` and fewer than `g.vertretungen + 50`. That is a loose upper bound, because one absent teacher can still bring several records at once.

The main work is the layout test. I build the file with `TBau`. It has the magic word, one byte per week (with today's week, computed as `((heute - 34330) / 7) % 888`, set to version 2), and two versions, so each raster is 14 words. A small `raster` helper fills given positions, and a `datum` helper turns a day number into seconds from day 1462. After that come the short names, and one record each for teacher, class, subject and UV table, with two records for rooms. Then comes one lesson with a coupling, two rooms (the second added later) and a placement. The placement is fixed and carries two linked substitutions, and there is a further placement in version 2. The file ends with the absences, the parallel grid and one window record.

The dates are chosen relative to `kGeneratorHeute`. That way the absence from nine days ago is kept, and nothing is dropped for being too old. Otherwise the writer would rightly drop it, and the bytes would differ.

The test should pin down the fields most easily misplaced. These are the hours per version, the room and teacher references, the single flag and the LK table's rows being teachers, and the colour assembled from three words. It also covers the lock bit at version 2, day 5, the substitution links in both directions, and the parallel grid cells, including an empty one. `PruefeModell` must report nothing. Finally, `Schreibe` must reproduce `b.d` exactly. On a failure, `std::mismatch` gives the first differing byte and both sizes, so the message points straight at the block that went wrong.